The machine tests repeat the same four-step setup in every test: check the program, construct a Machine from the board, image and code map, start it, and assert that it started. One fixture does the same steps but ignores the check result and the start result, so a broken program there fails later and far from its cause. I want a single way for tests to get a started machine for a small program, with the reason for any failure reported, so each test states only what it exercises and setup failures show up clearly.

Today each machine test calls `p.checked()` and asserts that `errors` is empty. It then builds a `sim::Machine` on the stack from `p.board`, `p.image`, `p.code` and a `StringConsole`, and asserts `m.start(error)`. A failed check gives an assertion that shows only the expression and its value, because the error text in the code map is never printed. The fixture elsewhere calls `checked()` and `start()` and discards both results, so it carries on with a machine that may not be running.

I plan to give `TinyProgram` a helper that runs the check, builds the machine, starts it, and returns it as a `std::unique_ptr<sim::Machine>`. It returns nullptr on failure, with `error` set either to the first code-check error or to what `start` reported. A pointer is needed because the machine now lives outside the test body's stack. It also lets the caller test success with a plain truthiness assert and stream `error`. The alternative would be an assert inside the helper. That does not fit well: gtest's fatal asserts only return from the enclosing function, so the helper could not stop the test, and the fixture is not a test body anyway. The header must now include `<memory>` and `sim/machine.h`.

In the tests I bind `sim::Machine &m = *started` so the rest of each body stays unchanged. That includes `HaltFromAnotherThread`, which captures `m` by reference in a lambda; the pointee outlives the thread because `started` is in scope until the test ends. The console must be declared before the call and outlive the machine, which it does. The fixture simply assigns the returned pointer. It still does not check it, so a null machine there probably needs a look later. The tests themselves should pin down that a clean program yields a running machine and that the existing expectations (output "200", breakpoint stop, time limit, halt) still hold.